The lite create-password dialog and the first-run wizard's password page each carry their own copy of two pieces of code. One wires the password field, the retype field, the four rule boxes, the mismatch label and the strength bar into the shared password form. The other fills a field from the on-screen keypad. The two copies have to be kept in step by hand. I want each written once and shared, with no change in behaviour for either dialog.

Today VTLiteCreatePasswordDialog fills in a PasswordForm::Widgets one member at a time from its ui: lnePassword, lneRePassword, chk6Character, chkUpperLower, chkNumeric, chkSpecialCharacter, lblPasswordMatch and strengthBar, plus btnOK as the action. QELRegister does exactly the same thing with btnFinishCreatePass. Each class also has a private keypadInto that builds a title from windowTitle() plus the translated " - Virtual Keyboard". It then asks WizardPrompter for the keypad and sets the field's text only if the keypad returns true. The only real difference between the two classes is the action button.

Both Designer forms use the same widget names, but their Ui classes are different types. So a base class or a plain function taking one Ui type won't work. A static template on PasswordForm, widgetsOf, can read those names from any form, with the action button passed in separately. keypadInto needs nothing from either dialog except the dialog as parent and its title. It can become a static on PasswordForm that takes the dialog as a QWidget. Because it keeps the same rule that a cancelled keypad leaves the field untouched, behaviour doesn't change. The private declarations go from both headers. The QLineEdit forward declaration in the lite header goes too, since nothing there uses it any more. passwordform.cpp needs the WizardPrompter and QCoreApplication includes.

The test helper that finds these widgets by object name has the same duplication. I'll fold it into one front(dialog, actionName) function. The existing tests on both front ends should then still pass. They pin down that each dialog's boxes, mismatch label, strength bar and action button respond as before.